On Windows, the test harness cannot load the plugin module when it sits in a folder whose name the system's narrow code page cannot spell, because it loads through the ANSI call. Tests should load the module the way real hosts do, including from such folders.

Today LoadedModule::Load takes ModuleFilePath() as a std::string. On Windows it hands that string to LoadLibraryA, and on failure it reports "LoadLibrary failed for " followed by the path. The narrow call reads the path in the system code page. The module path code now fetches the path through the wide calls and keeps it as UTF-8, so a folder name outside the code page can't reach LoadLibraryA intact. Hosts load through the wide call, so the harness should too.

I'm adding an overload of Load that takes a std::filesystem::path and uses LoadLibraryW(path.c_str()), which gives wide characters on Windows. The existing Load keeps its signature and forwards to it. Building std::filesystem::path from the UTF-8 string may read it in the narrow code page on Windows, so whether it converts properly still needs a check, perhaps with a UTF-8 helper. A test can then pass a path built from wide text. The error message now carries GetLastError instead of the path, since a narrow copy of the path may not print faithfully. dlopen stays on path.c_str(), which is already narrow there. A test should copy the module into a folder with non-code-page characters and load it through the new overload.